The XML config reader sources are formatted inconsistently. Some loops and if/else branches sit on one line with their bodies, and others are split. Small functions are sometimes written on a single line. Some statements run far past a readable width, and trailing comments use different spacing. This makes diffs noisy and review harder. The goal is one consistent layout across these files. Loop bodies and if/else branches should get their own lines, one-line function bodies should be expanded, long statements should be wrapped, and trailing comments should be spaced uniformly. Program behaviour must not change at all.

The helpers here mix several layouts. skip_sign, xtime and xmask skip blanks with one-line while loops. xflag, xchild and has_children are written as single-line functions. read_msg_filter and check_server_address use if/else pairs with each branch on one line with its body. The hex digit step in xmask and the rd_error call for a missing template in read_msg_filter go far past a sensible width. The comment in read_phone_run and the one after key_order have two spaces before the slashes, and other places use one. The reader files that go with this one have the same mix, for example clamp16, is_css_type and the dns1/dns2 branches in read_ethernet.

Nothing is broken. The issue is that there is no single rule, so every edit invites arguments about whitespace. I want the rule applied in one pass, with nothing else mixed in, so the result is easy to review as a pure layout change.

The rules I am applying are these. Any for or while body goes on its own line. If/else chains put each branch on its own line. An if with no else and a short body, such as "if (!text) return false;", stays on one line. Function bodies are never folded onto the signature line. A short lambda like edge in check_server_address stays inline. Long expressions are wrapped at a column limit. A ternary that is too long breaks with the question mark and colon aligned, as in xmask and the rd_error template message. Long argument lists continue under the first argument. Trailing comments get exactly one space before the slashes.

I could fix only the worst long lines by hand, but that would leave the mix in place and the next edit would drift again. Applying the full rule set to every reader file at once, probably with the project's formatter, is more consistent. It also lets later changes be checked mechanically.

The main risk is a silent change in meaning. I need to confirm that no token moves across a scope. The case to watch is the dangling-else shape in read_ethernet, where "if (dns_ok)" has no braces and the nested if for dns2 holds its own if/else. Splitting lines cannot change how else binds, but I want to reread it anyway. I also check that a split loop still has exactly one statement as its body. The for loop in check_server_address with a return inside an if now spans three lines, and it still has one statement, so the grouping holds. The Cyrillic message literals must stay byte-for-byte the same, because a wrapped call must not split or re-encode a string. The ternary in rd_error keeps both literals intact.

The other reader files get the same treatment in the same pass, so the style is uniform across the parser. For testing, the existing behaviour tests should pass unchanged, since no logic moves. If the build can compare object code before and after, matching output would confirm that only whitespace changed. It is also worth adding a formatting check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned and new code follows it.